When the help compiler checks the topics it has just written and one of them fails to read back as damaged, the message always says the topic (or an included topic) "runs to the end of the file". That is wrong when the reader stopped for another reason, such as a picture that does not decode, and it sends authors looking in the wrong place. The compiler should tell these two cases apart and name the picture problem for what it is.

Today `CheckTopics` reads every topic back through a `HelpReader` over a `CompiledFile`. On failure it passes `file.problem`, the reason string that `Stopped` recorded, to `Explain` together with the reading and the topic name. For `HELP_DAMAGED`, `Explain` always builds the "runs to the end of the file" message and uses `reading.returnCount` to choose between "the topic" and "an included topic". The reason string alone cannot say why the reader gave up. As I read it, the reader reports damage both when a read hits the end of the bytes and when a picture's data does not decode, so both cases look the same here.

I do not want to invent a new reason code in the reader for this. The file object can already observe running off the end itself. `Get` returns -1 when `pos_` reaches `bytes_.size()`, so I'll set an `atEnd` flag at that moment. Then `Explain` takes the whole `CompiledFile` instead of the reason string. If the reason is `HELP_DAMAGED` and the file was never read past its end, the damage must have come from something else, which is probably a picture that does not read. Then it says "help file damaged: a picture that does not read in topic" followed by the name. Include-cycle reasons still return first and are unchanged. The only caller that needs updating is the one in `CheckTopics`.

One edge: `atEnd` is never reset. A fresh `file` appears to be built per check, but that needs confirming. Otherwise an earlier topic that legitimately reached the end would hide a later picture failure. Tests should compile a topic with a truncated picture and assert the picture message. A topic cut off at the end should still get the end-of-file message, with the include variant chosen by `returnCount`.